Encoding identifiers and the newline mode travel through the text-file classes as bare numbers. TextFile carries its own copy of the UTF-16 id as 10, the command-line code has its own 7 and 37, and 0 stands for both "auto" and "none". The newline mode is a plain int that is passed straight into the conversion library. These duplicated literals can drift from the library's real values, and nothing catches a caller that passes the wrong number. Callers can also quietly ignore a failed read, write or stage.

Today TextFile has a public constant, kTextCeId = 10, described as the in-memory "utf-16n" encoding. The decode helper and stage() pass it to Iceman::createCompositIFilter. The newline mode is stored as an int and handed to the same call. Template builds its base with TextFile(nullptr, 0, 0, 0), and Output passes 0 as its input encoding. So the meaning of each value lives only in whatever the literal happens to be.

I'll include ccc/encoding/EncodingIds.h in the header. Then I'll use CCC::ceid::kUtf16N where kTextCeId was used and drop the constant rather than keep it as an alias. This way the library stays the single source of those numbers. The constructor, the getter and the newLineMode_ member become CCC::NLConv instead of int, which changes the signatures of SrcText, Output, Model::addSrcText and addSource. Template moves to ceid::kNone and nlconv::kNone, and Output to ceid::kNone. The command-line code drops its local kUtf8 and kCp932, and its comments say kNone for "auto". Every remaining use of those two constants needs a look, since they go away.

While I'm touching the declarations, I'll mark read(), setText(), write(), stage() and commitStaged() [[nodiscard]]. A dropped failure becomes a compiler warning, so callers that ignore a result need a look.

For tests, I want to pin down that a round trip through setText and write still produces the same bytes as before. I also want a check that getNewLineMode returns the NLConv that was passed to the constructor.